Opening the main screen does work that nothing on screen needs yet. The adjust mode's bottom bar is measured and laid out even while hidden, and measuring its text loads fonts. That cost should fall only when adjust mode actually begins, so the first frame comes up faster.

Right now `AdjustMode::place` sets the layer geometry and also sizes the bar. It calls `heightAt(m_bar->layout(), width)` and sets the bar's geometry whether or not adjust mode is on. Measuring the bar's texts loads their fonts, so every layout pass of the screen pays that cost for a bar that is usually hidden. The main screen is already deferring its overlays and hiding the banner for the same reason: to keep the first frame light.

I'll have `place` remember the screen size in a new `m_screenSize` member, and lay out the bar only when `m_active` is set. The bar layout moves into a private `placeBar`, which `setActive(true)` also calls before the bar becomes visible, so it never shows stale or zero geometry. The header needs the declaration, the member and `<QSize>`.

An edge case is `setActive(true)` being called before any `place`. The size is then empty, which probably gives a zero-width bar until the next `place`. That call order still needs a look.

A test should check that the bar gets the right geometry when it is activated after `place`. It should also check that `place` while active still repositions the bar.